The match output reports how far the mixed colour is from the target only as a "deviation" percentage. It says nothing about how close the suggested card entry is. Painters need a perceptual colour difference beside each result, in both the text and the JSON output. That lets them judge whether the mix or the card swatch is visibly off from the colour they asked for.

Today matchText prints the mix as RGB followed by "deviation" and a percentage, then the card name, code and RGB. matchJson writes proportions, mixed, deviation and deviation_text, and a card object with code and rgb. It writes nulls when the pick is unsolved. pickColor now fills mixDeltaE00 when the solve succeeds, and cardDeltaE00 when there is a card entry that has a colour. So this file only has to show those values. In the text line I append deltaE00Text after the deviation, and only when mixDeltaE00 is set, so unsolved output stays as it is. I put the card's value in JSON only, because the text line should stay short. In JSON I go through writeDifference, the same helper nearest uses, so every command writes four decimals or null the same way.

The JSON shape must stay stable. delta_e00 is always present: next to deviation in the solved branch, as null in the unsolved branch, and inside the card object, where cardDeltaE00 may still be null if the entry has no colour. Tests for the match command should pin delta_e00 in both branches. They should also pin the "ΔE00 x.xx" suffix in text output, and probably need their expected strings updated.